Several source files no longer match what the project's clang-format configuration produces. Long lines run past the column limit, while other statements are wrapped where they would fit on one line. Trailing comments in struct fields are aligned by hand, and test string literals are split in places the formatter would not choose. Anyone who runs the formatter gets a large unrelated reformat mixed into their real change, and a format check would flag these files. I want these files formatted exactly as the formatter produces them, with no change in behaviour.

This is a formatting pass, not a logic change. The registry rule code has many lines the formatter would write differently. Some run past the column limit: the path join in KeyTree, the bucket push in VoteRenames, the if-with-initializer in ChooseRenames, and the delete-rule call in CollectDeletes. Others the formatter would treat the opposite way. The count_if in ValuesNamed is broken after the opening parenthesis rather than after the static_cast. The target assignment in Landed is wrapped even though it fits on one line. The trailing comments on the KeyNode fields are padded one column further than the formatter's own alignment. None of these touch semantics, so the only aim is to make the file identical to the formatter's output.

I plan to run clang-format with the project's existing configuration instead of fixing lines by hand. Hand edits would drift from the tool again and would not fix the other files with the same problem. Those include the file-rule deriver with IsAtOrBelow and ForEachBelow, the GDI+ wrapper, and the profile diff test. Letting the tool decide means the next person who formats a file sees no unrelated hunks. It is also why lines that are currently too short get joined back up as well as long ones being split.

One result looks clumsy: the section banners. Comments such as "// --- Keys as a tree", "// --- Renames" and "// --- The rules" are each followed by a long run of dashes. They overflow the limit, so the formatter's comment reflow splits them into a title line and a separate dash line. I am accepting that output for now rather than editing the banners in the same pass. Shortening them, or turning comment reflow off, is a style decision I would rather make separately and deliberately, not slip into a mechanical reformat. The reflowed Note message in CollectDeletes stays the same string, because adjacent literals still concatenate.

The test file needs the same care. Its expected JSON is built from adjacent string literals, and the formatter re-splits some of them. In the summary line, a literal that ended in "moved\": 0}, " becomes one ending in "moved\": " followed by a separate "0}, ". Concatenation joins them back to the same text. I should still read those hunks closely, because a misplaced quote there would change the expected output and not just its layout.

Other files also change: the file deriver's lambdas passed to ForEachFolderAbove are rewrapped, and in the GDI+ code the GdiplusStartup signature is joined back onto one line while the stride computation is split across two lines and the EncoderParameters block sizing is re-indented. Each of these needs a look to confirm only whitespace and line breaks changed. No tokens should be reordered, no casts touched, and no lambda capture or parameter list altered.

For verification, the build should succeed with nothing new, and the existing test suite, including the profile diff test's JSON expectations, should pass unchanged. A second run of the formatter over the touched files should produce no further edits; that shows the pass is complete and stable. Comparing the object code or a token-level diff against the current tree would confirm that no behaviour changed.